On Windows, the recovery folder is wrong when the user name has characters outside the system's ANSI code page, for example "Šárka 音". The folder path taken from LOCALAPPDATA loses those characters. Recovery copies then go to a folder that does not exist or is the wrong one. The folder path should come through whole, whatever the user name is, so that unsaved work can be recovered for every user.

Today FromEnvironment reads a variable with std::getenv and builds a std::filesystem::path from the narrow string. RecoveryFolder uses it for LOCALAPPDATA on Windows. On Windows the narrow environment holds the variable in the ANSI code page. A user name outside that code page has already lost its characters before the path is built, and no conversion afterwards can bring them back. The fix is to read the variable wide on Windows: a wchar_t version that uses _wgetenv and builds the path from the wide value, so the native path keeps every character. On other platforms the narrow version stays, since XDG_STATE_HOME is taken as given.

Changing the signature on Windows breaks the other caller. CurrentHost reads COMPUTERNAME through FromEnvironment and then calls .string(). A NetBIOS computer name is ASCII, so the narrow environment keeps it whole. I'll read it with std::getenv directly rather than pass it through a wide path and convert it back. An empty or unset value still yields an empty host. The test sets LOCALAPPDATA with _wputenv_s to a folder whose user name holds non-Latin-1 characters. It compares native() exactly against that folder joined with Norvex/Quillkit/recovery, then restores the previous value.